In fast typing the calculator drops keystrokes. If a second key goes down before the first is released, the first key's release is ignored and its action is lost. Every key released after its own key-down should act once, with the modifiers held when it went down.

Today Calculator records only one pending press, in keyDownKey_ and keyDownModifiers_. Every keyDown overwrites that pair. So when typing overlaps, for example A down, B down, A up, the release of A no longer matches keyDownKey_ and is dropped. keyUp acts only when the released key equals the last key pressed. forgetKeyDown clears that single slot. The range check against 0..255 also runs only after the match.

I want to track every key that is still down. Virtual keys fit in 0..255, so a fixed array of 256 optional modifier sets, indexed by key, is enough. That avoids a map or set. A present entry means the key went down and has not yet been released, and the value is its own modifiers. keyDown stores the entry only for in-range keys. keyUp rejects out-of-range keys first, then returns if there is no entry. Otherwise it copies the modifiers and resets the entry before the key acts. That keeps the existing rule that a box opened by a key and closed with the same key finds nothing to pair with. forgetKeyDown clears all entries. A release of a modifier or any unpaired key stays ignored. A test should press two keys overlapping, release them in either order, and expect both to act with their own modifiers. It should also check that a release with no matching press, or one outside 0..255, does nothing, and that forgetKeyDown cancels all pending keys.